When the draw screen stops and stores the shown order, another program holding the contest database's write lock can block the stage for the connection's whole wait. If the write then fails, the failure only reaches a debug warning, and the operator never learns that the result was lost. The stored draw should not stall the show, should be tried again shortly, and the operator should be told plainly when it cannot be kept.

Today TF_XSCQ::toggle, on stopping, calls storeDraw with the database and the shown order, collects a QString error, and only qWarning's it. storeDraw uses a plain db.transaction(), so a lock held by another program means the connection's busy wait runs on the UI thread. The test comment speaks of a 3 s wait. I am moving storeDraw onto a write transaction that gives up at once and reports an SqliteFailure. Then the stage can hand the write to writeOrRetry, the same helper TF_BJ uses for award levels, and report through tellOperator with sqliteFailureText.

I am pulling this into storeShownOrder. The order is captured by value, so a later reshuffle cannot change what gets written. Because the write may be retried after a delay, the operator may start and stop again in the meantime. A counter, m_drawWrites, numbers each store, and a retry whose number is no longer current writes nothing and reports None. That way a stale order never overwrites a newer one. The test should pin down that storeDraw, with another lock held, returns quickly with Busy and leaves linshi unchanged, then succeeds once the lock is released.